When a job ends with a long status, such as "abgeschlossen; wiederhergestellt:" followed by a deep host path, the status panel cannot show all of it. The end of the text gets cut off, and that end holds the file name the user needs. The panel should show as much as fits, cut in the middle so the start and the file name both stay visible, and keep the whole text available as a tooltip. When the panel grows wide enough, it should show the text in full again. A text that had to be cut should also be findable in the log.

Right now `StatusPanelSink::setStatus` just calls `setText` on the label. A text wider than the panel is clipped at the label's edge, and nothing keeps the full string. Progress texts like "wiederherstellen: <stored path> – … MB (n %)" and the final "wiederhergestellt: <host path>" are exactly the ones that run long, and the part that matters sits at the end. The sink needs to remember the whole text somewhere, show only a fitted version, and be able to say whether the two differ.

I'll keep the full text in the label's tooltip. That gives the user hover access for free, and the sink's `text()` can read it back. A helper elides the tooltip with `Qt::ElideMiddle` to the room that is actually available: the contents width less twice the margin, less one 'x' of slack, floored at zero. This only works once the label has real geometry, so I fit only when it is visible and otherwise set the whole text. I could cache a width in the sink, but a refit is also needed when the panel changes size. So I install an event filter, parented to the label, that refits on Resize and Show. Because the label owns the filter, it goes away with the label and not with the sink. The constructor moves out of the header and guards against a null panel, and `setStatus` gains a counter `texts_`. `showsWhole()` compares the label's text with its tooltip, so a caller, probably the job runner, can log only the texts that were cut. The header and that caller still need a look.

In the same file, the local `mebibytes` helper goes away in favour of `MebibyteText` from engine/restore.h. That way the amount field and, probably, the status progress text format megabytes the same way.

Tests should check several things for a 300-pixel panel. The tooltip must equal the end text exactly. A short text must be shown unchanged and must not be logged. A long one must contain the ellipsis, and the parts before and after it must be a prefix and a suffix of the original. It must still end in "Bank.docx", fit the contents width, and be logged once. Widening the panel until the whole text fits must restore it. Tests that watch the status should now listen for ToolTipChange and read the tooltip, since the label text may be shortened.